The chat screen is still built from the whole application context, even though it only needs the backend. Other screens, such as Explore, are being moved off that context so they can be built and tested with just the backend. Chat should be built the same way.

Right now ChatView takes an AppContext pointer, keeps it in a QPointer<AppContext>, and reaches the backend through it. The header comment already says the view "takes the backend from the context". The context is a grab-bag. Holding it makes ChatView depend on everything AppContext includes, and a test has to build a full context just to make a chat screen. ExploreView is dropping its AppContext overload and taking BackendViewModel, ContactResolver and SongGenerationQueue directly. I want ChatView to do the same.

The change is simple. The constructor takes BackendViewModel*, the member becomes QPointer<BackendViewModel> m_backend, the include changes from shell/AppContext.h to bridge/BackendViewModel.h, and the forward declaration in the header changes to match. Any use of m_context further down the file probably has to become m_backend and drop the backend() lookup. I also still need to update the code that creates ChatView so it passes the backend. A null backend should behave as before. A test should build ChatView from a bare BackendViewModel and check that a prompt payload starts a new conversation with the prompt in the input field, not sent.